Tests that depend on outside tools (Python modules such as xlrd or olefile, Xvfb, a CUPS spooler, an office suite, pdftotext) each skip in their own way, with hand-written messages. We want one consistent skip that names the missing tool and its package. That way a skipped run clearly says what to install.

Today the partners export test opens with `if (!PythonHas("xlrd")) GTEST_SKIP() << ...` and a hand-typed message about python3-xlrd and tools/setup. The same sentence is copied into several other export tests. Elsewhere the code uses a different macro, SKIP_WITHOUT_READER, which takes a string that is empty when the tool is present. Xvfb and the spooler tests call GTEST_SKIP directly. I want a single shape: a helper that returns an empty string when the tool is there and a reason naming the package when it is not, plus one macro that skips on a non-empty reason. So I'm replacing the copied message with `SKIP_WITHOUT_TOOL(PythonModuleMissing("xlrd"))`.

The other tests follow the same pattern. The workbook test used to check each module separately inside conditionals. Now it skips up front if either module is missing, so it no longer checks only one of them. Files that use the macro need to include the PythonTools support header. This test should still skip cleanly when xlrd is absent and run in full when it is present.